Tests that show the main window over a fresh session let the start-up update check contact the real update server, so a test run can reach out over the network and depend on it. A shown window in a test should reach nothing outside the machine. It should still run in a throwaway home, and the update check should fail quietly on loopback.

Today ShownWindow builds silent message boxes and stubbed file and list dialogs. Nothing in it touches the environment, so the session it creates reads whatever home and update address the process has. The start-up update check therefore goes to the build-time update URL. config already lets an environment variable, named by envName(Setting::UpdateUrl), override that address. So I point it at a closed port on 127.0.0.1, and the check fails at once without leaving the machine. The demo does the same thing with a fake route that reports the running version.

I put this in a Sandbox member declared first in ShownWindow. Members are built in order, so the home and the URL are set before the session reads them. For the home I reuse ThrowawayHome, but only once per process, and not if a benchmark has already made its own. A static flag set in the constructor, plus an ensure() that keeps a function-local static, covers both cases. A test should confirm that showing the window makes no outside request, and that HOME is not replaced a second time.